The preset panel's tests never check what a status poll does when several queued transactions have already ended at once, for example a status query followed by a save and a scene rename. The wanted behaviour is that each poll retires only one transaction, the oldest, and applies its reply. That keeps the panel's display and its queue in a known order.

Today each call to pollStatus on the panel retires finished transactions from the front of its queue and takes in a status reply when there is one. No test pins down how many it retires when several have ended before the panel looks. I want a test in the PresetPanelWithoutEngineThread fixture that sets up three transactions. First a status query, with the simulator holding a state numbered 17 and named "Retired". Then a save from the save button. Then a rename of scene 2 to "Chorus" via the return key. The test confirms the queue holds three, then passes the engine until none of them is pending, using simtest::passUntil with the hang bound.

At that point the number field must still be empty, because nothing has been retired yet. Each later poll should shrink the queue by one: to two, and then the number reads "17" because the status reply came first. Then to one, then empty. There is a catch. A poll might also issue a fresh status query when enough time has passed, which would spoil the counts. The test clock does not move here, so none of these polls asks again, and I'll say so in a comment. The comment on the test should also state the rule: however many have ended, one poll retires only the oldest.